Change requests (preview_changes and apply_changes) are only read by first parsing the whole text into a generic JSON value. A faster direct reader of the request text is wanted. It must never disagree with the parsed route, so the fuzz harness should check, on arbitrary bytes, that any request the direct reader accepts means exactly what the parsed value means.

Today the fuzz harness feeds arbitrary text to the strict JSON reader. It checks that every refusal ends at a position inside the text, runs Changes::from_value on a parsed value, and checks browse pages. Nothing yet ties a direct change reader to that path. The direct reader fills in both the op and the Changes. If it accepts a text the value reader refuses, or reads a different op, or reads different changes, saves would behave differently depending on the path taken. So the harness should abort in each of those cases. Byte codes matter here. The direct reader yields raw bytes, so the comparison has to be made against the parsed value after decode_texts has read back its byte-code strings.

I only check one direction. When the direct reader declines a text, that text is left to the parsed value, which supplies any refusal, so declining is never a fault. The check is the contract itself: parse must succeed, "op" must be present and equal the direct op, and from_value on the decoded value must succeed and compare equal to the direct changes.